Today the show plays only when someone starts it. Operators want it to start and stop by itself. It should follow a stored schedule of weekdays, date ranges and clock or sun-relative times such as sunset or dusk, for a given latitude and longitude. The schedule must keep working across changes to and from summer time, and it must live in the same settings file the player already reads.

This settings header declares typed keys into the ini-style file, such as the "Sheme" section's NumRetry and NumEffects. The repeat count's upper bound comes from mdlEffects::MaxRepeats, so the header pulls in mdlEffects.h. That is a model header, and the scheduling code and tests that will now include these settings should not have to drag it in. The same bound is probably available as pattern::MaxRepeats. I'll use that and drop the include, but I still need to check that pattern::MaxRepeats is reachable through EffectCatalogue.h or some other existing include.

For the schedule itself I'll keep it plain text in a "Schedule" section. There is an Enabled switch that defaults to on, and Latitude and Longitude are text keys that default empty. Entries are numbered Entry1, Entry2 and so on, each one a free-text line that a parser turns into a rule. Keeping the entry text raw, rather than splitting it into many keys, lets one line carry days, dates and on/off times, and it keeps the file easy to edit by hand. A small helper builds the entry key for a given number. Exposing the prefix lets the reader list entries in order. The tests should pin down that a schedule built from such entry lines starts and stops once per window over two years in several zones, across the summer-time changes.